Every zip part that gets parsed currently spins up its own inflation thread. For a big worksheet that pays off, because decompression overlaps with parsing. Most parts in a workbook are small, though: relationships, content types, styles, shared strings of modest size. For those, starting a thread and passing chunks back and forth through a mutex and condition variable costs more than it saves. Opening a workbook made of many small parts therefore gets slower rather than faster. I want small parts read inline while large parts keep the overlapped inflation. Chunk sizes and error reporting should stay as they are.

Right now `Package::Parse` opens the part with `zip_fopen_index` and always builds an `Inflater`. The constructor starts `thread_` immediately, and that thread runs `Run()`, filling up to `ReadChunkCount` chunks of `ReadChunkBytes` each. `Next()` hands them to the parser under `mutex_`, and the destructor sets `stopping_` and joins. Nothing depends on the part's size, so a tiny `_rels` file pays for a thread creation, a join and several lock handoffs just to deliver one short chunk. The thread only helps when zlib's time is big enough to hide behind the parser's time.

What I want is a per-part choice. In `Parse` I can call `zip_stat_index` on the same index. If `ZIP_STAT_SIZE` is valid and the uncompressed size is at or above a threshold, the part counts as large and gets the thread. I'm picking 4 MiB as a constant next to the chunk constants. If the stat call fails or the size isn't valid, I fall back to inline reading. That is the cheaper mistake: an unknown-size part that turns out big just loses the overlap, but it still parses correctly. I keep a single `Inflater` class with a `threaded` flag instead of writing a second reader type. That way the `read` lambda and the `Chunk` contract stay identical for both paths.

In inline mode, `Next()` reuses `chunks_[0]`. It resizes it to `ReadChunkBytes`, calls `zip_fread` directly, and returns the count. A count of 0 is the end, which matches the existing "size 0 at the end" contract. A negative count becomes a failure string from `zip_error_strerror(zip_file_get_error(file_))`, which should read the same as whatever `Run()` reports today. I still need to check that `Run()` forms its failure text the same way. Returning a pointer into `chunks_[0]` that the next call overwrites fits the rule that the previous chunk may be refilled once `Next()` is called again.

The constructor changes shape. `thread_` can no longer be initialised in the member list, because it only starts when `threaded_` is true. It moves into the constructor body, by which point every member is constructed, so the "last member" ordering comment no longer matters and goes away. `threaded_` is declared before `thread_` and set in the initialiser list, so the lambda sees it. The destructor has to return early when no thread was started. Otherwise it would take the lock and join a default-constructed `std::thread`, which throws. The class comment needs rewording to explain why small parts are read inline. I should also check whether any other caller constructs `Inflater` with the old one-argument form.

A test should parse a small part and a part above the threshold, and check that both deliver the same bytes to the handler. It should also cover an empty part, which must end cleanly on the first `Next()`, and a corrupted small entry, which must surface the same "cannot read"-style failure through the inline path as it would through the threaded one.